Updating the flow-computer count in the port table (table 9) only works on a whole parameter image. I want it to work on the table's own bytes, wherever they come from. I also want a way to ask whether the gas-temperature source is still one of the counted flow computers. That way other code can apply and check the same rule without building an image.

Today `intoPortTable(int, ParamImage&)` fetches `image.table(TableNumber::FlowComputerPort)` itself. It writes the clamped count at `PortCount`, and if the byte at `PortTemperatureSource` is not below the count, it resets that byte to 0. Tying this to `ParamImage` means only a full image can be updated. The repair of tables from a configuration file, which the connection windows are now taking on, probably has table 9 bytes that are not in the live image. So the function should take `std::span<std::uint8_t>` for the port table, and the caller passes `image.table(...)`. I prefer this to adding a second overload, because one rule in one place is easier to keep right.

Because a span can be any length, a span too short to hold `PortTemperatureSource` must be left alone rather than indexed. The companion check takes a const span. It returns true only when the span is long enough and the source index is below the count. `ControllerCommands::editFlowComputerList` and the existing test change to pass the table. Tests should pin down:
- the count is written,
- a source of 2 survives a count of 3 and drops to 0 at a count of 2,
- a short span is untouched,
- the check's result on both sides of the boundary.